Changing the display mode under X does not behave well. The requested refresh rate is ignored, so asking for 1024×768 at 75 Hz can leave the monitor at whatever rate the server picks. On a screen scaled to 200 % the reported size is half the real pixel count, and that wrong size is what gets put back at exit. Even on an unscaled screen only the size is restored, not the exact timing. The program should report the real mode in device pixels, honour the refresh rate, and return the display to exactly the mode it had before.

Right now SysGetScreenMode reads everything from the primary QScreen. It takes the size, the depth and the refresh rate rounded by adding 0.5. QScreen's size is in device-independent pixels, so a scaled screen reports less than its real resolution. SysChangeScreenModeTemporary ignores refreshRate, runs `xrandr -s WxH`, and records the earlier size from SysGetScreenMode as a "WxH" string. SysRestoreScreenMode replays that string through `-s`. So the restore can target a size that is already scaled down, and it never pins a refresh rate, which means a different timing of the same size may come back.

The fix is to work from what RandR actually exposes. I'll run `xrandr --verbose --current` and parse it into outputs and modes. Each mode is keyed by the server's mode id such as 0x48, because an id names one timing exactly where a "WxH" name does not. To change the mode I'll run `xrandr --output NAME --mode ID`. To restore, I'll remember the output name and the original mode id, and only on the first successful change, since a second change must still return to the first original. If the wanted id is already current, I return 0 and record nothing. I could keep `-s` and add `-r`, but that acts on the screen rather than on a particular output and still picks by name.

The parsing needs to be pure so it can be tested without a display. SysParseXrandr takes the text. Lines at the left margin are screens or outputs: screens are skipped, and only "connected" outputs are kept, with an optional " primary" flag and a geometry "WxH+X+Y" that carries the current mode id in parentheses. Mode lines start after two spaces. The width comes from the following "h:" line, and the height and clock from the "v:" line. Tab-indented property lines are skipped. An output that is off has no geometry, so it gets no current mode. A current id that is missing from the output's list is cleared, because there would be no rate to report for it.

Choosing what to act on gets two small helpers. SysPickOutput returns the lit output whose name matches the Qt primary screen's name, otherwise the primary lit one, otherwise the first lit one. SysPickMode returns the mode of exactly that size whose rate is nearest the requested one. Both are declared in the header along with the structs, so a test can drive them.

Outside xcb, or when xrandr fails, is killed after its 5000 ms wait, or exits non-zero, the output list is empty. The query then falls back to Qt and multiplies the size by devicePixelRatio to get device pixels, while the change returns -1. The reported rate comes from the current mode's rate through lround. The header comment on SysGetScreenMode needs rewording to say device pixels, and the change function's comment should describe the nearest-rate choice and the exact restore. I'll also need cmath, cstdio and cstdlib.

Tests should feed SysParseXrandr a sample that includes a Screen line, a disconnected output, a primary output with several modes of one size at different clocks, tab properties, and an output that is off. Checks: ids, widths, heights and rates come out right, the primary flag is set, an off output has an empty current mode, and a current id with no matching mode gets cleared. SysPickOutput should prefer the name, then primary, then first lit, and skip unlit outputs. SysPickMode should pick the nearest rate and return nullptr when no mode has that size.